When a refusal quotes something the user typed and that text contains a line break, the refusal should still come out as a single line, on the batch, Python and page faces alike. A quoted break that splits a refusal probably breaks one-answer-per-line output and confuses readers.

A request such as {"command": "\nalyse", ...} reaches the command check with a real newline, because the JSON escape decodes to one. The refusal builder probably copies the command verbatim into "unknown command '…': use design, analyse or splitter". The refusal then spans two lines, and whatever reads answers line by line sees half a refusal followed by garbage. I want the quoted text to have its line breaks replaced by spaces, so the message reads "unknown command ' alyse': …". Mapping a break to a space keeps the user's text recognisable and keeps the message to one line.

I would do this once, where quoted text enters a refusal, not in each face's printer. Fixing it in one face would leave the others split. Carriage returns probably deserve the same treatment. Other refusals that quote user text, such as unknown options or bad values, still need a look to confirm they go through the same path.

The test should loop over kBatchFace, kPythonFace and kPageFace through answer_text. It should assert that a refusal exists and pin the exact text, so the replacement character and the single line are both fixed on every face.